Several test files each keep their own helpers for reading and typing a dialog control's text. One copy cuts text off at a fixed buffer size. Another may not read controls that live in another process. I want one shared way to read and type control text that works for a dialog on any thread or in any process, with no length limit.

Today the end-to-end test and the dialog-driving helpers each define a `Text` that calls `GetDlgItemTextA` into a 1024-byte array, so longer status text would be cut short. They also define their own `Type`. The send-form test has a local `ItemText` built on `GetWindowTextLengthA` and `GetWindowTextA`. Those calls are documented not to fetch an edit control's text from another process, so that helper works only in-process. I will put one `ItemText` and one `TypeText` in the shared test support, declared in its header. `ItemText` sends `WM_GETTEXTLENGTH` and `WM_GETTEXT` to the control itself, which another process's window answers too.

The buffer is the reported length plus one for the terminator. I then resize it to the count `WM_GETTEXT` returns, because the reported length can be larger than the copied text; empty text ends up as an empty string.

Every caller switches to `ItemText` and `TypeText`, and the local copies go. The dialog-driving file now needs the support header. In the end-to-end test, `WaitFor` goes in favour of `PumpUntil`, which the other tests already call; I still need to check that it polls the same way.

A test should pin down reading a status longer than the old buffer, and reading another process's controls.